The Qualcomm backend tests, and the code under them, are built against a home-grown, re-declared copy of the QNN API: its own names for the interface table, result codes, graph config entries, HTP custom config records and property keys. That copy can drift from Qualcomm's SDK in names and memory layout without anyone noticing. We want the HTP backend tests to compile against the real QNN SDK headers and types, and to keep checking exactly the same behaviour. That way, what the tests confirm (device configs, graph config records and their byte contents) holds for the structures real QNN libraries read.

Right now the HTP backend test gets the core function table as a `const QnnCoreApi*` and stores capability answers as `QnnResult`. It decodes graph configs through `QnnGraphConfig` and `QnnHtpGraphCustomConfig`. The field names it uses (`custom`, `first_word`, `optimization.value`, `vtcm_size_mb`, `num_hvx_threads`, `finalize.name`, `data_type`, `int32_value`) belong to our own declarations, not Qualcomm's. The same goes for `QNN_PROPERTY_KEY_ADAPTIVE_PD` and `QNN_HTP_GRAPH_CONFIG_OPTION_FOLD_RELU_OFF`. So the tests check that we fill our own mirror correctly, which says nothing about whether the mirror matches the SDK.

The wider move, probably done alongside this in the sim, DSP and context-binary tests, replaces that mirror with the SDK headers plus a thin interface header. In this file, the table pointer becomes `qnn::QnnApi`. Capability answers become `Qnn_ErrorHandle_t`, and the adaptive-PD key becomes the SDK's `QNN_PROPERTY_CUSTOM_HTP_UNSIGNED_PD_SUPPORT`. I also include `HTP/QnnHtpDevice.h`, `HTP/QnnHtpGraph.h` and `HTP/QnnHtpProperty.h` directly, because the test names their constants and record types itself. I could rely on those headers arriving through the backend header, but an explicit include keeps the test honest about what it uses.

For the graph config decoder, `DescribeEntry` now takes a `QnnGraph_Config_t` and reads `customConfig`. It casts that to `QnnHtpGraph_CustomConfig_t`, whose payload is a union. The optimization member exposes `type` and `floatValue`, VTCM size is `vtcmSizeInMB`, HVX threads is `numHvxThreads`, and the finalize record is `finalizeConfig.key` with `value.dataType` and `value.int32Value`. The fold-ReLU option takes its full SDK name. Several of these fields are SDK enums, not plain integers. absl's `StrFormat` checks argument types at compile time, so I cast priority, optimization type, data type and the default-branch option to `uint32_t` before formatting them with `%u`.

The subtle part is the bool options and their "first word". Our mirror had a named `first_word`, but the SDK union has no such member. For fold-ReLU-off and HMX-off I still want to show only the first byte. The cleanest way is to `memcpy` out of the start of the union. `optimizationOption` is the union's leading member, so its address is the union's address. I copy one byte for the description and four bytes for the word check in `DefaultGraphConfigsAreFiveEntries`. `memcpy` avoids aliasing a bool through another union member. The expectation stays `0x7FFFFF00u`: the bool overwrites only the low byte of QNN's initial value word. This relies on a little-endian target, which the old check relied on as well.

The expected strings don't change. The default entries, the `DescribeAll` walk to the null terminator, and the check that the count matches `entries()` all stay as they are. That is the point. If the backend now writes into the real SDK records, the same priority, optimization, VTCM, fold-ReLU, HMX, HVX and finalize descriptions must come out. `DeviceConfigsFollowDeviceIdAndProtectionDomain` must still produce the same config listing once the capability is set under the new key.

Elsewhere, the sim's `SimCoreApi` and `SetCapability` have to accept the SDK types. `GraphConfigs::Pointers()` and `entries()` need to yield `QnnGraph_Config_t`. The backend sources must fill SDK structs. The DSP and context-binary tests move the same way, and I should check that the build adds the SDK include path for the test targets too.